Importing a whole profile whose hold time is 0 (or negative, which should be treated as 0) is not confirmed promptly. The rig answers a 0 s hold time with a report of 0, meaning sessions take its default length, but the import seems not to take that as confirmation. The import should succeed at its first check, and the rig and stored hold durations should read 0.

Today the simulated rig's applyHoldTime drops any hold-time frame with seconds below 1, so a 0 s write is never stored or answered. A real rig accepts 0 as "use the default session length" and reports it back. On the controller side, a 0 s hold-time report is kept out of the published state record, which is right for the UI. But the import's confirmation probably looks for the written value among what the rig has reported, so it never sees 0 and keeps re-checking. I want it to pass once the rig echoes 0, which means the controller's reportedProfiles has to hold that 0 even though the state record does not.

So the simulator accepts 0 up to MAX_SESSION_SECS, and reportedProfiles().holdTimes records a 0 report while published state stays untouched. I'd rather not make 0 a published hold time, since the record treats 0 as "none". A test imports profiles with hold times 0, 45 and -5. Each must succeed within 1500 ms on the virtual clock, and the rig's holdSecs and holdDurations must equal the value clamped to 0. A simulator case for frame b706040000b7 pins down the 0 answer.